Several source files in the signal library don't match the project's formatter style. Call chains and lambda arguments are wrapped by hand, some short loop bodies sit on their own line while others don't, and if/else statements are laid out in different ways. Running the formatter therefore produces a noisy diff, and unrelated whitespace churn ends up in real changes. The library sources and their tests should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

In this file, several calls are laid out in a way the formatter would not choose. The combineLatestWith next-handler puts a long sendNext call of a tuple on one line. In the FlattenState helper, serial->setDisposable wraps the three subscribeNext handlers by breaking right after the opening parenthesis. In takeUntil, each argument to self->subscribeNext gets its own line. describeCases splits a single-statement range-for across two lines. None of this is wrong, but each spot is a place where the formatter and the checked-in text disagree.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. So the fix is to run the formatter with the project's existing configuration, not to pick new wrapping rules. I could nudge each spot by hand toward something that looks tidier. But then the next formatter run might undo it, and the whole point is that the formatter's output becomes the fixed point. So I accept its choices even when they look odd. Handler lambdas will end up aligned to the column after subscribeNext's opening parenthesis, indented well to the right. The describeCases loop will collapse onto one line. Short if/else chains in the tests will spread onto separate lines.

This can't stay confined to one file. The same drift is in the bind and concat code, the window and buffer operators, and the error-operator and repetition tests. I want to format all of them at once so the history has one whitespace-only step instead of formatting leaking into later functional changes. Other files may be affected too. Running the formatter over the whole source and test tree is simpler than hunting for them one by one.

Because this is meant to change layout only, the edge cases are about accidentally changing meaning. Lambda capture lists such as [state, weakSerial] and [compound, subscriber] must stay exactly the same. The order of statements inside the completion handler, with the lock taken in a nested scope and subscribeTo called after it is released, must be preserved. Comments such as the one about the trigger firing during subscription must stay attached to the code they describe. A formatter rearranges only whitespace and line breaks, so I expect it to be safe here. I'll still check that no tokens move, especially around nested lambdas and the initializer-list argument to tupleWithValues.

For verification, the existing test suites should pass without any edits beyond the formatting of the test files themselves. That confirms behaviour is unchanged. What really pins this down is a second formatter run that reports nothing to change, because that is the property I want to keep. Ideally a format check would run alongside the tests so new drift is caught early. Whether the build already has such a hook needs a look before I rely on it.